The ticket getters (the CFArray, SInt32, Boolean, CFString and PMRect readers) write through the caller's out-pointer without checking it. A caller that passes a null out-pointer crashes instead of getting an error code. Each of these getters, and each object setter, also repeats the same take-the-lock, look-up-and-type-check sequence. I want every getter to answer kPMInvalidParameter when its out-pointer is null, the way the control calls already answer paramErr. Successful reads and existing error codes should stay as they are, and the shared boilerplate should live in one place.

Each getter takes `gLock` and calls `GetValue` with the expected CFTypeID. If the status is `kPMNoError`, it writes into `*value`. The Boolean getter converts with `CFBooleanGetValue` first. The SInt32 getter converts with `CFNumberGetValue` and answers `kPMInvalidValue` if that fails. The PMRect getter wants a four-element array of numbers and answers `kPMInvalidValue` otherwise. None of them looks at `value` before writing to it, so a null out-pointer goes straight to a write through null. The setters for CFArray and CFString repeat a second sequence: lock, compare `CFGetTypeID(value)` against the expected type, then call `SetItem` with zero and `locked`.

The crash comes from that missing check, and the repetition is why it is missing everywhere at once. Adding a null test by hand to five functions would copy the pattern a sixth time. I'd rather put the lock, the null check and the lookup in one private helper. It takes the ticket, key, expected type and the out-pointer as an untyped `const void*`, then hands the found value to a callable that does the type-specific conversion and store. The control side is getting a helper of this shape, which takes a "required" pointer and answers paramErr when it is null. Following it keeps the two files alike.

A single generic cast-and-store would not work, because the getters differ in more than the target type. Boolean and SInt32 convert, SInt32 can fail, and PMRect validates the array's shape and contents. A callback that returns its own `OSStatus` covers all of these. Its early `return kPMInvalidValue` statements leave the callback with that status, which the helper passes up unchanged. The setters get a smaller helper that keeps the type comparison and the `SetItem` call exactly as they are now, so they change in structure only.

Order matters. The null check runs before `GetValue`, so a null out-pointer yields `kPMInvalidParameter` even when the key is missing or the ticket is bad. I think that is the right precedence for an argument error. The lock stays held across the callback. The stores happen under it as before, and since `gLock` is recursive, nested ticket calls inside a callback would still be fine. On any failure the callback either doesn't run or returns before its store, so `*value` stays untouched. That includes PMRect's partially filled `sides`, which it only copies out at the end. The callbacks that return `kPMNoError` on every path let the return type be deduced. The SInt32 and PMRect callbacks also return `kPMInvalidValue`, so I'll declare `-> OSStatus` on those. The two constants probably don't share a type that deduction would agree on.

The other getters in this file that write through an out-pointer probably need the same look. Callers that relied on a crash cannot exist in any useful sense, so the new error code breaks nothing. The control file's getters and setters are being moved onto their own helper in the same spirit.

Tests should cover each of the five getters with a null out-pointer and expect `kPMInvalidParameter`, including a key that does not exist. They should also check that valid reads still return the stored values and that a wrong-type item still gives the status `GetValue` produces. For PMRect, an array of the wrong count or with a non-number entry should give `kPMInvalidValue`. The SInt32 getter should give `kPMInvalidValue` when the conversion fails. In both cases a pre-filled out value should come back unchanged. Round-trips through the CFArray and CFString setters should behave as before.